The submittal package should be able to include each unit's psychrometric chart page whenever the submittal context asks for charts and the unit has a calculated air path. Today the chart page is laid out for a full A4 sheet only, so it cannot be placed in the smaller content area of a submittal page. If it were, the chart and the state table would run off the bottom, and a long title naming the model and mode would be cut off. The page should fit any given page size, keeping the title, chart, table and enthalpy note all visible.

Right now paintChartPage takes its width from kA4WidthTwips minus two margins, and psychrometricChartPage always makes an A4 page. The vertical layout works from the top down. There is a 420-tall title box, then a 440 step, an optional subtitle line, and a chart whose height is width * 0.84. Below the chart come a 360 gap, the state table, a 400 gap and a 600-tall note. On A4 that fits. Nothing checks it against the page height, so in a shorter content area the table and note would spill past the bottom. The title is drawn into a fixed-width box with no wrapping. A model name plus mode name that is too wide just gets clipped.

I want to keep the A4 entry point as it is for existing callers and add an overload of psychrometricChartPage that takes a size in twips. The A4 version calls the overload with the A4 size, and the painter takes the size as a parameter. The submittal writer can then call the overload with its kContentSize from a new psychrometricChartPages unit-page maker. That maker returns nothing unless context.psychrometricCharts is set and airPath yields a path. I'd rather do this than scale the whole A4 drawing down with a painter transform, because scaling would shrink the text in the table and note too.

For height, I can work out everything that sits below the chart ahead of time. That is the 360 gap, the table height (header plus one row per state, or zero when there is no path), the 400 gap, the note and the bottom margin. The chart height becomes the smaller of width * 0.84 and what is left of the page height. The table height is then computed once and reused when advancing y, instead of being worked out twice. The note's 600 becomes a named constant so the reserve and the draw call can't drift apart. One edge case needs a look: a path with many states on a very small page could leave a zero or negative chart height. That probably needs checking against the real content size, or at least shouldn't crash paintPsychrometricChart.

For the title, I measure it with painter.boundingRect at 14 pt bold. If it is wider than the box, I shrink the point size in proportion (14 * width / needed). That keeps it on one line rather than wrapping into the fixed 420 height. Short titles stay at 14 pt exactly. The font set there carries on until the next setFont, and the path line and table set their own fonts, so the smaller size does not leak into them.

Tests should check three things. The A4 page keeps its old size. The sized overload reports the size it was given. On a short page the note's rectangle ends at or above the page height minus the margin. A writer test should confirm that the chart pages appear only when the flag is set and the unit has a result.